When the cari hareket page comes forward while another action's statement is running, the password prompt waits by re-arming a 10 ms timer again and again until the statement ends. It should instead open once, on the first event-loop turn with no statement in flight, and not be kept waking up meanwhile.

Today tabCariHareketShow clears the page, sets m_sifreBekliyor and calls sifreyiSonraSor(0). That schedules a singleShot which checks db::StatementWait::inFlight(). While a statement is running, it reschedules itself with a 10 ms delay, so it polls until the statement ends. Only then does it clear m_sifreBekliyor and call sifreSor if the page is visible, asks for a password, and has not passed it yet. This busy retry is wasteful. It also duplicates logic that the statement-wait layer already has for held timer ticks and window closes, which it releases in releaseHeld.

I'll add a general db::StatementWait::afterStatements(context, then). It queues the call and, if statements are still running, parks it in a deferred list that releaseHeld drains. Entries whose context is gone are dropped. The page then just passes its existing lambda, and sifreyiSonraSor and its declaration in the header go away, along with the QTimer include. A test should check three things: the prompt opens only after an in-flight statement finishes, it opens exactly once, and it never opens if the page has been destroyed first.